While a conversion runs, the main window can be out of sight, and the progress window stands where it was. Files dropped there now are simply refused, so the user has to wait for the run to end and drop them again. Dropped local files should be taken by the progress window too, and converted once the current run is over, just as drops on the main window are. Also, when a failure is reported during a run, the error box covers the progress window's status line. That line names the file that failed, so the box should leave it in sight.

Right now this file has its own free DroppedFiles function. It reads the dropped names from the mime data. When the data carries text/uri-list, it passes those raw bytes to LocalFilesFromUriList. Otherwise it falls back to the local-file QUrls, encoded with QFile::encodeName. The main window's dragEnterEvent and dragMoveEvent accept the proposed action only when that list is not empty. dropEvent accepts the action and then queues WMDropFiles, so the file manager is not kept waiting. Only the main window does any of this, so while the progress window is in front, a drop there goes nowhere.

The progress window needs exactly the same recognition and acceptance. Copying the function and its includes (QMimeData, QUrl, QFile, UriList) into the progress window would give two copies that could drift apart, for example on how non-UTF-8 names are kept as bytes. So I'm moving it into a small shared unit with two entry points. AcceptFiles(event) accepts a drag only when it carries local files. Take(event) returns the names and accepts the drop itself, which is why dropEvent here no longer calls acceptProposedAction. The main window keeps its queued hand-off to WMDropFiles. The progress window calls setAcceptDrops(true) and overrides the same three events. Its dropEvent queues the names to its presenter's FilesDropped, also with a queued connection. Whether those names wait until the run ends is the presenter's job, and I still need to check that FilesDropped really holds them until then and doesn't start a second run.

Drops that carry only non-local URLs or other names still give an empty list. In that case neither window accepts the drag, and dropEvent returns early. Drag-move events run the same parse on every move. That costs little, and it keeps enter and move consistent.

For the error box, ShowFailure already knows the owner. When the owner is Owner::ProgressWindow, I pass m_form2 as a window to keep in sight. ErrorBox::Show gains an optional third parameter, defaulting to nullptr, so other callers keep the box centred over its owner. With a window to keep in sight, the box places itself clear of it. The status line this protects should name the file as the run was given it; a presenter test can pin that down, including the leading "." and separators.

For tests, the fake file dialog needs a hook that runs while it is open, during the run. The test selects files, opens the dialog, and from inside it drops a second file onto form2 instead of the default edit target. At that moment the presenter should report Running. Afterwards both files must be converted, the main window must be visible again, the progress window hidden, and no errors recorded. The existing drop tests on the main window should still pass unchanged, which shows the move to the shared unit kept the old behaviour.